The widget code is mixed in with the cores. The letters panel and the chart widgets sit next to the non-GUI code. The browse directory holds panels that belong to results, search and operations. Each area's Qt panels should live under that area's own gui subdirectory, so the headless cores and quillon-batch stay clearly apart from the window code. This test must keep building and passing after the move.

This letters panel test includes "letters/LettersPanel.h" and "plots/Charts.h". In the new layout the panel header lives at "letters/gui/LettersPanel.h". The test's plot dependency should come from "plots/gui/PlotPanel.h", which the other tests also use now. Plain "plots/Charts.h" stays as the drawing that quillon-batch links for "plot" only. Core headers such as "letters/LetterFrequency.h", "letters/TextInput.h" and "core/OutputNames.h" keep their paths. I'm switching only the two GUI includes and putting them back in sorted order. I'm not leaving a forwarding header at the old path, because that would hide the split the move is meant to make.

The test bodies don't change. The N37 and N38 cases still trigger their actions, wait on form_->runner().waitForIdle(), and check the messages and the letters files. The formatter realigns the trailing comments on those waitForIdle lines with their neighbours, and that is whitespace only. I still need to check that the build lists the moved sources and that the panel's own includes follow it. The test should still show that N37 reports "Ошибка открытия файла!" yet writes lettersFile[0], and that N38 leaves the print action disabled while file 1 is missing.